The main window's page has no way to ask the user to pick a folder. It needs a choose_folder_name request that opens the native folder dialog, so users can choose a location through the system picker. Only the main window should be allowed to use it; other windows must be refused.

Today ProgramServices carries window lookup, process control, hand_to_system and a post hook. add_program_requests registers the vault discovery request for every window and the window, process, updater, open_external and save_download requests for the main window. Nothing exposes a folder picker, even though the GTK backend already has choose_folder, which takes a title and an asynchronous callback with an optional path. I add a files::ChooseFolder service to ProgramServices, next to hand_to_system. The request stays decoupled from the backend, the same way open_external is. The files module's add_folder_name_request registers the request, and start wires the service to backend->choose_folder with the title "Choose A Folder". I also update the header comment to list choose_folder_name among the main-window requests.

A cancelled dialog probably yields an empty optional, and the request handler has to answer that case rather than hang. I also make the native dialog modal so the user cannot keep working in the window behind it while it is open. Tests should pin the permissions: choose_folder_name is Allowed for the main window and Refused for other windows.